When a conversion rule's format changes, for example from MP3 to Ogg Vorbis, Parlowen writes the new copy but leaves the older converted copy sitting beside it on the drive. The player ends up with two copies of the song. The older copy should be removed once the new one is in place. A file that is no longer the one Parlowen made must be left as it is.

Today DriveCopy writes and places the new converted file, and that is all it does. Nothing on the drive side knows there is an older copy of the same song in another format in the same folder. The plan now records, in the Conversion, which file is being replaced and the size the copy map recorded for it. After placing the new file, the runner asks the NewFile to remove that file. So DriveCopy has to implement removeBeside, as PlayerCopy does. I check the file in the folder that is already open (m_folder->opened). If it is missing, there is nothing to do. If its size differs from the recorded size, it is not our copy and it stays, with the plain reason given. Otherwise I remove it. The size is read at removal time and not trusted from Compare, because the user may have replaced the file since then.

Failures should use the same wording as the player side so messages stay consistent. The runner handles these results as "kept" and does not treat them as failures of the copy. For tests, I want to pin down three cases: the matching size is removed, a different size is kept, and an absent file returns no failure.